When a series of exposures is auto-merged with a guide star picked, two behaviours need to be pinned down. First, if the mount drifts between frames, the summed image should follow the star and give one compact star of about the combined brightness at the star's latest position, not a smeared trail. Second, if the guide star fades out partway through the series, the sequence should stop, report the star as lost and tell the user "Sorry. Guide star lost." Neither outcome is checked today, so a regression in merging or star-loss handling could go unnoticed.

Sequence tests already cover a camera that stops answering midway through a series, but nothing covers what auto-merging does with the guide star. The sequence driver reads frames into image buffer A. When picking coordinates (guideStarX, guideStarY) are set and exposureCount is above one, it probably registers each frame on the guide star before summing. I want two tests in SequenceTest that drive this through the simulator, plus a small helper that scans State().imageA across the geometry's width and height and returns the brightest pixel with its coordinates. Both tests need it, so it is worth factoring out.

For the drift case I configure a single bright star at (1000, 1000) with flux 70000, turn noise off, and set driftRaPerSecond to 4, which should come to about 2 binned pixels per one-second frame. A first bin-2 exposure finds the star and a background sample at (10, 10) of the 1024-wide buffer, and I assert the star stands clearly above background. I then set the guide star to that peak and run three frames. The sum should hold roughly three times the light in one pixel. I allow 2.4 times the single-frame excess over three backgrounds, because the star may fall differently on pixels from frame to frame. The peak should also have moved more than two pixels in x and stayed within one in y. If the frames were summed without shifting, the peak would stay low and be smeared into a trail, so both bounds matter.

For the vanishing case I need the star to disappear between frames, not before the first one. The clock's onAdvance hook lets me watch the simulator's camera writes. Whenever the count of kReadPixelsDelayed commands grows past the first, I drop the star's flux to 100. The read is camera-timed and the clock advances while it exposes, so the change lands during the second frame's exposure. I expect starLost to be set, framesRead to be 2 rather than 4, and the first shown message to begin "Sorry. Guide star lost." followed by a newline. Whether the losing frame counts as read depends on the driver. I believe it does, but that needs checking against the sequence code.

Edge cases: noise is off in both tests, so the peak search is deterministic. I reset onAdvance afterwards so the hook cannot leak into teardown. Indexing bytes[1] of each write assumes the command byte sits at that offset, which I should confirm against the simulator's write format.